The AppModel accessors `hasUnsentTranscript` and `keepFailure` read misleadingly. The first is also true while a recording is still running. The second never says that it concerns the transcript, and the edit outbox has its own keep failure. They should be renamed so that the recording mark, the note screen, the exit question and the tests say what they actually mean.

Today `RecordingMark::of` marks a session as unsent when an upload failure exists and `hasUnsentTranscript()` is true. That predicate is true whenever there is an active session or a pending upload, so "unsent" also covers words from a recording that is still running. `keepFailure()` is just as vague. The edit outbox has a keep failure of its own, which is being renamed to `editsKeepFailure`, and two unqualified "keep failures" in the exit question invite confusion. I am renaming the AppModel pair to `transcriptInHand` and `transcriptKeepFailure`, and renaming their properties, the `...Changed` signals and the setter to match. The behaviour stays the same, so the order of checks in the mark is unchanged: unsent first, then not captured, then not kept, then recording.

The rename reaches the Q_PROPERTY declarations, including `isCapturing`, which notifies on the same signal. It also reaches the NoteView and NoteScreenModel connections, ExitQuestion and the tests. Any QML or other string-based lookups of the old property names probably still need a look. Passing tests only show that the rename compiled. They do not need new assertions, although the existing checks for a pending transcript after sign-in and after an upload failure should still hold.